When a project opens and its map picture file has moved or been deleted, the user is told only that the picture was not found. There is no way back to the picture short of reloading it, and a reload wipes the traced lines and labels. The message should also offer to locate the picture where it is now, from the message itself or later from the File menu. The traced lines, labels and measurements must stay.

Today a project whose picture is gone opens without the picture and shows one message built by projectPictureMissing: the picture was not found, the project opens without it, and its measurements are kept. The project test removes map.png, reopens basin.brelvo and compares that exact sentence. Once the window gains a way to point the project at the picture's new place (a File menu entry "Locate Picture...", plus an offer when the problem is found), the message has to say so. I'll keep the existing problem sentence and append a second line through a helper, locatePictureQuestion. The helper can then wrap the unreadable-picture case the same way.

In the test the offer is a question, and the script dialogs answer it through confirm. The test queues no answer, so the offer is declined. Exactly one message should still be recorded. The test should pin the full two-line text, joined by "\n", with the path filled in. It should also check that the area and stream length match the original window, which shows that declining keeps the measurements. The accepted path, and the menu entry used later, probably deserve their own tests.